In the custom coordinate system dialog, the explanations for the projection-plane height, plane origin, plane latitude and central meridian appear only as hover tooltips, even on the input fields themselves. Someone typing into a field does not see them. The fields should show their hints the way the application's other input fields do, while the captions keep their tooltips. Validation order is also wrong. When a plane height is given without a latitude, the missing-latitude warning fires before the general coordinate system check. That hides more basic problems with the definition, which should be reported first.

Right now the constructor loops over control ids and calls setToolTip on each one. Captions and QLineEdit fields are handled the same way, so kPlaneHeight, kPlaneX0, kPlaneY0, kPlaneLatitude and kMeridian only explain themselves on hover. I'll add a small local lambda that takes a list of ids and a text. For each control, it checks with qobject_cast whether it is a QLineEdit. If it is, the text goes into the kFieldHintProperty dynamic property, which shared field-hint code probably picks up. I still need to confirm that the property is read under that exact name. Any other control keeps the tooltip. Calling the lambda once per group keeps the grouping plain, and the caption/field split decided by widget type means I don't have to keep two parallel id lists. GetDlgItem returning null would fail here just as it would in the current loop, so nothing changes on that front.

In ReadSystem, the plane latitude check runs before CrsProblemText. So a definition that has a real structural problem, and also has a height without a latitude, gets the narrower complaint and a focus jump to kPlaneLatitude. I'll move that check after the CrsProblemText block, so general problems come first and the latitude prompt only appears for an otherwise valid projected system. The check still reads latitude 0 as "not typed". A site exactly on the equator can't be told apart from a blank field. I'll note that in a comment rather than add a separate "entered" flag, because the stored value has no way to carry that distinction.

A test should pin down the following. The five line edits carry the property and no tooltip, while kPlaneHeightCaption and kPlaneOriginCaption carry tooltips. A system that fails CrsProblemText and also has a height with latitude 0 shows the CrsProblemText message, not the latitude refusal. A valid projected system with a nonzero height and latitude 0 is refused with focus on kPlaneLatitude. With height 0 and latitude 0 it is accepted.